When a doc comment introduces a list with a sentence and then indents the items as far as a code block would be indented (for example "Supports:" followed by "     * points"), the reader does not treat those lines as a list. The items should come out as an unordered list under the sentence. Code that is indented the same way after a blank line must still be read as code. Otherwise common hand-written comments are rendered wrongly.

Today Line measures each line's indent against chunkIndent_. It records lineIndent_, and if ListItemContent finds a bullet it sets listContent_ to the item's text column. Once a line sits kCodeIndent or more to the right of the chunk's margin, it probably reads as code, even when it is a bullet directly under a sentence. My fix is to detect that case and shift the lines left. The condition is a list item whose relative indent is at least kCodeIndent, coming right after a text line with no blank line between. I keep that shift in listShift_ and rewrite the following lines so their indent moves back by that amount. I also recompute the item content from the shifted text so listContent_ stays relative to the margin. I only track two facts, whether the last line was plain text and whether it was blank, so I don't have to re-scan earlier lines. Blank lines clear previousText_, so indented code after a blank line keeps reading as code.

The shift ends when a line falls left of it, or when a non-item line follows a blank line. That second case is a new paragraph. A blank line between items does not end the list. Flush resets listShift_ with the other per-chunk state. The new members go in the class header. A test should cover "Supports:" with indented items producing {U:{I:points}{I:lines}}, followed by "So:", a blank line and indented code producing a code block.